The test suite has grown repetitive and slow. The helper that lists everything a window shows reads each control's text through its own chain of casts, which repeats how the test harness already reads a named control, so the two can drift apart. The draft tests also carry a timing benchmark that measures and prints rather than checks anything, plus a row that only repeats another. I want one way to read what a control shows, the benchmark and the redundant row gone, and the suite kept to checks that can actually fail.

Right now `everything(window)` walks every child widget and works out its text with its own cascade of `qobject_cast`s: a line edit's text, a plain text edit's plain text, a label's text, a group box's title, a button's caption. Only buttons get a "+" or "-" for enabled. Widgets of any other kind are skipped. The harness's `Harness::text(name)` holds the same cascade, but it reaches the widget through `find(name)`. Two copies of one rule in two places is the real problem. If a control type is added to one, the other quietly disagrees.

The harness is where that rule should live. I'll lift its body into a free function, `shownText(const QWidget *)`, declared in the harness header with the comment that now sits on `text()`. `Harness::text` becomes a one-line call on `find(name)`. Then `everything` can call `shownText` on each widget. I considered keeping the cascade here and having the harness borrow it, but the harness header is what every test already includes, so the shared piece belongs there.

This is a small behaviour change I need to accept knowingly. With the skip gone, every child widget now shows up in the list, with empty text when `shownText` has nothing for it. The enabled marker goes on every entry, not only on buttons. `everything` is probably only used to compare one snapshot of a window with another, for instance before and after a draft is restored. There, extra entries that are equal on both sides do no harm, and an enabled state that differs on a line edit is now caught too. I still need to check each caller to be sure none of them looks for a particular entry by its old form or counts the entries.

The benchmark `benchmarkGatheringTheState` builds fifty pages of up to 100 KB and wraps `draftState()` in `QBENCHMARK`. It then times a `DraftFile` write with `QElapsedTimer` and only prints the result through `qInfo`. Its real assertions are that the page count survives and that the draft write succeeds, and other draft tests already cover that. It makes the suite slower and checks nothing new. Once it is gone, `QElapsedTimer` and `QJsonArray` are no longer used in this file, so both includes go too.

In the draft-damage data, the "not JSON" row expects the same "The draft is damaged" message as "cut short". Both rows go down the same failed-parse path, so one of them is enough. The rows that lead to different messages stay: empty, later format, not a draft.

Elsewhere in the suite the same clean-up is going on. Shared constants such as the two-page book and the mission-flags header are moving into a common testing header, and rows that only repeat another are being pruned. After the change the suite has to build and pass as before. The draft tests that use `everything` should still pass with the fuller snapshot. Any test that uses `h.text(...)` must read exactly what it read before, since `shownText` keeps the old cascade and its empty fallback unchanged.